Every disc is drawn with a 32-segment rim, even a disc only a few pixels across. That spends rasterising work on detail nobody can see. Small discs should get coarser rims, as coarse as they can be while their outline stays visibly the same as a round circle on screen. They should look identical whether they are batched or drawn one at a time.

Today the drawing layer fixes the rim at RimSegments = 32 for every disc. The batch builds one UnitDisc of 33 rim points, with triangles that halve the rim down to one. The unbatched fan uses the same count. The cost in segments follows the disc's size in world units, but what matters is its size in pixels. So I need a pixels-per-unit figure for the current camera. SetPerspective and SetView go straight into GL and keep nothing, so they must now record the aperture and the eye's distance along its line of sight to the plane z = 0. The screen-space stretch counts as 1 pixel per unit. The figure is 0 when unknown: no viewport, no projection yet, or an eye that never meets the plane.

From that figure I pick 8, 16 or 32 segments. I use the fewest whose chord gap stays within a quarter pixel, judged on the longer scale axis so stretched discs don't lose detail. When the scale is unknown I fall back to 32. I expose this as DiscSegments so the fan and the batch agree. UnitDisc then takes its segment count, giving one prepared disc per size. Tests should pin the 8/16/32 thresholds and the stretched case. They should check that screen space gives 1 pixel per unit and that the figure is restored after EndScreenSpace. Finally, coarse discs should differ from 32-segment fans by only a few edge pixels.